The camera tree has no way to handle cameras on the local network. Users cannot add, edit or remove one from it, and such cameras look exactly like cloud cameras. The tree should offer a menu for managing local cameras and show them with a LAN label, so users can tell them apart.

Today the tree's contextMenuEvent only acts on a camera item: it opens PopUpCameraSettingsMenu and ignores a click on empty space. A local camera has no settings window to request, so that menu is no use for it. Empty space offers nothing, so there is no place in the tree to add a local camera. The tree widget should not do the adding itself; the device-manage dialog owns the camera list. So I will give the tree three signals: add, edit by uid, and remove by uid. The dialog connects them to its own handlers. The menu appears on empty space, and also on local cameras, where it gets edit and remove entries.

CameraItemRecord gets a lanMark flag, painted as a "(LAN)"-style suffix in the same way shareMark is. SetLanMark does nothing for an item that has no record. RemoveItem has to clear hovered_ and erase the record before deleting the item, with signals blocked. A test should check that empty space shows only the add entry, and that a local camera shows all three entries and emits its uid.